When a document is printed, a word typed in several runs of different styles with no space between them is treated as separate pieces when a table works out how narrow a column may go. The column's floor then covers only the widest piece, not the whole word, so a column narrowed to that floor breaks the word mid-way on paper. The same word typed in one run keeps its full width and stays whole. A word split across style runs should ask for its whole width on paper, just as the single-run word does, so printed tables stop breaking such words.

Today ParaMinWidth walks the paragraph's items and, for each text item, takes TextMinWidth. That is the item's widest unbreakable piece, or the whole item when noWrap holds. Each item is measured on its own. So in "a café" + "Łódź" + "don’tword b" no single item reports "caféŁódźdon’tword", and the floor comes out smaller than the word. The cause is that word boundaries are looked for only inside an item, while a real break needs a space, not just a change of style.

I mean to carry a running width across items. For each text item I need the width of its first word, up to the first space, and its last word, after the last space, taken from the extents in MeasureItemText. When the item holds no space, both are the whole text. That goes in a small helper, TextWordEdges, that returns Lead, Trail and whether the text is spaced. In ParaMinWidth, on paper and without noWrap, I compute joined as the carried width plus this item's Lead. I take the max of that and w. The carry becomes Trail when the item has a space, and joined otherwise, so a word running through several spaceless items keeps growing. The carry starts at zero on the paragraph's first item and on an item with GetBR, and a non-text item resets it unless the loop skips that item with continue. I keep this to paper only. The screen path and noWrap stay as they are, so on-screen minimum widths do not change.

The edge cases are these. A run that is only part of the word sits in the middle, which is the "don’t" case. A word ends one run and starts the next. A run ends in a space, where Trail is zero because the last space is at the end. Empty text returns zeros. Extents are cumulative, so the trailing word's width is the last extent minus the extent just before that word starts.

A table print-layout test should compare WordsFloor for the word typed as one run against several splits, and accept near-equality to allow for kerning and rounding. It should also check that runs separated by spaces still ask for much less. The header needs the struct and the declaration.